When one of the player's dialogs is open and the page takes the plug-in's element away (a script removes it, or the user goes to another page), the instance keeps playing behind the dialog. The browser ends an instance only after the plug-in's code returns from the browser call it runs under, and the dialog's modal loop stays inside that call. The plug-in should notice that its element has left the document while the dialog is up, and end the instance just as the browser would. Browsers that cannot answer that question should keep working exactly as they do today.

The header describes the browser's function table, and today it has no room for scripting. All of the scripting entries, from identifiers and objects through the pop-up state to enumeration, sit in one opaque array of 22 unused slots, scripting[22], ahead of pluginthreadasynccall. The NPNVariable enum jumps from NPNVSupportsXEmbedBool at 14 to NPNVSupportsWindowless at 17. NPObject, NPIdentifier, NPString and NPVariant do not exist, and there is no minor-version constant for scripting. So the plug-in has no way to ask the page anything about its own element.

The root cause is in the instance code. A modal loop of the player runs in the browser's loop, under a browser call, so the browser postpones ending the instance. The fix there is to ask, after each pass of that loop, whether each instance's element is still in its window's document, using the browser's script objects. That code needs this header to supply the script objects, the variant and string types, the two NPNVariable values for the window object (15) and the plug-in element object (16), and typed entries for the few functions it calls: getstringidentifier, releaseobject, invoke, getproperty and releasevariantvalue. I add NPNVWindowNPObject alongside NPNVPluginElementNPObject. Whether the check ends up using the window object or only the element is probably decided in the instance code.

I considered leaving the array in place and reaching the needed entries by index, casting each one. That would hide the table's layout behind magic numbers, and a wrong index would fail without any warning. Instead I replace the array with 22 named fields in the browser's order, the same count, so pluginthreadasynccall keeps its offset and nothing after the block moves. Only the five functions I call get real function-pointer types. The rest stay NP_UnusedProcPtr, so the header does not take on signatures nothing exercises. Naming the last one enumerate also gives the instance code a field to check the table size against with QSM_FIELD_END.

NPVariant has to match the browser's C layout: an int-sized type tag followed by a union of bool, int32, double, an NPString of pointer plus uint32 length, and an object pointer. I keep the tag values 0 to 6 in the standard order. NPIdentifier stays an opaque void*, and NPObject stays an incomplete struct, because the plug-in only passes these objects back to the browser and never reads inside them. The header comment records the ownership rules. Objects are held by reference count and freed through releaseobject. A variant that holds a string or an object has to be released through releasevariantvalue, not freed by the plug-in.

The edge cases are mostly about browsers that lack the feature. A browser's minor version can be below 14. Its table can be shorter than the end of enumerate. Any of the five entries can be null. NPN_GetValue can fail for NPNVPluginElementNPObject, or succeed and return a null object. In every one of these cases the instance code has to fall back to today's behaviour and not call through the table. The enum of version constants grows into a multi-line form, but the values 8 and 9 that already exist stay as they are.

A test should pin the layout: the offset of pluginthreadasynccall must be unchanged, and the fields from getstringidentifier through enumerate must fill exactly the space the old array took. It should also check that NPVariant's size and alignment match the platform's C definition, and that the new enum values are 14, 15 and 16. At the behaviour level, I want a test where the element is removed while a modal dialog is open, and the instance ends once the loop's pass notices. Alongside it, a browser reporting a minor version below 14 should leave everything as before.